The payroll detail and summary reports read their rows back out of the database with "Select * from details" / "summary", even though the run has just built those rows itself. If the record set fails to open, the report appears empty and nobody is told. The reports should show the rows the run produced, taken straight from the run, while keeping the run's captions and still opening inside the console.

Today showDetailReport and showSummaryReport take only an owner widget and captions. Each one calls restoreDesign, applies the captions to the design, and then bindWorkTable opens a RecordSet on "Select * from " plus the report's table. That helper swallows DbError, so a failed query still produces a report with no rows. The run already holds these rows in memory. ZarvoReport binds the same in-memory rows, so this round trip through the work table is redundant and can hide failures. I will make the rows a parameter, typed QList<DetailRow> and QList<SummaryRow>, and build each report with a fill from captions plus rows. That fill starts from the design afresh, so captions a run leaves unset still show the design's text rather than the last run's.

I considered keeping the table read as a fallback. I'm rejecting it, because the run is the single source of the rows and a fallback would keep the silent empty-report path alive. The header comment and the doc comments must now say the report shows the rows stored in the work table. Every caller has to pass its rows, including the summary benchmark, which currently seeds `summary` with SQL and should build SummaryRows instead. The empty-ids branch in the detail report stays as it is. Tests should pin down two things: the bound rows match the list that was passed, field for field, and a second run with fewer captions set shows the design defaults.